Text field values in decomposed notice messages are held as plain std::string, the same type as any other string in the code. Nothing tells a field's raw text, which may still be in code page 1252 or carry double-byte characters, apart from ordinary strings, and every caller has to wrap literals in std::string for them to land in the text alternative. I want field text to have its own value type that writers, the KVT composer, the decomposer and the tests all use. Existing behaviour, such as the character-set translation, the two-character broadcast and the type-6 subject start, must not change.

Today the field handlers for text keywords, WriteResponse, WriteReason, WriteBody, WriteBroadcast and WriteSubject, take a const std::string&. The dispatch table kFieldHandlers binds them through Typed<const std::string, ...>, so a field under KVT_RESPONSE, KVT_RESPONSE2, KVT_SUBJECT, KVT_BODY or KVT_BROADCAST is written only when its value holds a std::string. The tests build those values with explicit std::string(...) calls, probably because a bare literal would not reliably select the string alternative of the value variant. That wrapping is a sign the text alternative is not distinct enough.

The underlying issue is that field text is not an ordinary string. It is raw message bytes. The body test feeds "Caf\xE9 at 5 \x80" in code page 1252 and expects the translated "Topic", and the KVT writer tests feed a lead byte \x93 that must not be split across continuation lines. Giving this text a dedicated type makes the variant alternative unambiguous, lets literals and std::string both construct it explicitly, and stops ordinary strings from passing as field text without notice.

I considered keeping std::string and adding helpers at the call sites. That leaves the type confusion in the variant itself, and the Typed dispatch would still key on std::string. A distinct type is the cleaner key. So I switch the text handlers to const ValueText&, change their table entries to Typed<const ValueText, ...>, and make the decomposer produce ValueText for attachments, responses, subject and body. The decomposer tests then read values through ValuesOf<ValueText> and compare against vectors of ValueText. The sender test now wraps PersonValue's name in std::string_view before comparing, so I need to check what type that name ends up with. The KVT writer tests build their fields with ValueText too.

The handlers' bodies should stay the same, which puts requirements on the new type. WriteBroadcast calls std::string_view(text).substr(0, 2), and WriteSubject passes text to ReadHexGroups, so ValueText must convert to std::string_view and carry its bytes unchanged, including high bytes and lead bytes. I still need to confirm that NoticeSetName and NoticeSetText accept it, either through a string_view parameter or an overload. For the tests, it must compare equal to literals and be constructible from const char*, std::string and char arrays. The type-6 test builds a char subject[17] with snprintf and passes it in.

Dispatch-by-type also has to keep its refusals. A uint16_t under KVT_SUBJECT is still refused by the composer. The other risk runs the other way: any producer I miss that still emits std::string under a text keyword would now fail at dispatch instead of writing, so the decomposer and any other producers need a careful look.

The tests should pin down that behaviour is unchanged under the new type. A delegation's response becomes DELEGEE in canonical form with no Reason, and other replies set Reason, with KVT_RESPONSE2 overwriting it. Body text is translated to the platform character set. Broadcast keeps two characters and sets AppointmentType "3". Subject and agent name write nothing for ordinary messages. A type-6 subject yields StartDateTime, and a non-timestamp subject fails with "no timestamp in the subject". On the KVT side, splitting at 74 bytes, keeping double-byte characters whole, and refusing a line break in a value without length should all hold as before.